Dates look different depending on where you see them. A credential's detail page shows its created and modified times as "24-03-05 02:07 PM". Every other kind shows the raw stored timestamp. A token's expiry row shows the stored text. The conflict page uses yet another pattern. Dates should read the same on every page, in the interface language: a full timestamp like "05 Mar 2024, 02:07 PM", and a date-only field like an expiry as "01 ene 2025". Copying a value should still give the stored text. The detail page's accent buttons should also follow the theme's accent-mark colour.

Right now the detail page carries its own `formatDate`. It parses the text with `entryDateKey`, rebuilds a `QDateTime` from Julian-day microseconds and prints it as "yy-MM-dd hh:mm Ap". `buildEntryView` applies it to `meta.createdAt` and `meta.modifiedAt`, but only when `d.formatsDates` holds, which is the credential. Every other kind passes the stored string straight to `EntityMetadataCard`. `DetailFieldRow::shownValue` never formats dates, so an expiry shows as stored. The conflict page has `ConflictResolutionPage::formatDate` plus a `formatDateAs` helper with its own seconds pattern. That makes three code paths and three looks.

I'll move the formatting into one shared place, `ui/shown_date.h`, with `shownDateTime`, `shownDate` and a seconds variant for the conflict page. Every page then calls it. I don't want to widen the credential-only branch, because that keeps the format tied to one kind. The metadata card now formats `modifiedAt` and `createdAt` itself, so the detail page has to stop pre-formatting them. Otherwise the card would be handed already-formatted text. `formatsDates` still decides the credential's own labels. The local `formatDate`, `<QDateTime>` and `<QLocale>` go away.

In `shownValue`, the unreadable case keeps precedence. A `def_.date` field then returns `shownDate(value_)` before any secret masking. Copy should keep using the stored value rather than the shown text; I need to confirm that the copy button reads `value_`. Text that doesn't parse, like "5 de marzo" or a thirteenth month, was returned unchanged by the old helper. The new one should probably do the same. The old `DetailDates` table test goes, and that coverage belongs with the new helper's tests. While I'm here, `primary()` becomes `accentMark()` for the icon buttons, to match the theme change the star icon also gets.

The tests should pin down several things. The credential metadata shows "05 mar 2024, 02:07 p. m." in Spanish and "05 Mar 2024, 02:07 PM" in English. Every kind shows `shownDateTime(created)` and never the raw stored text. A token's expiry shows "01 ene 2025" in both `shownValue` and the value label. Non-secret date rows display `shownDate(value)`.